When the pictures folder is on a network share (for example, a link to another computer's folder) and that link drops, the program misreports what happened. An animal's pictures look lost, or a file is reported as damaged, not a picture, or "no longer there". Removing or renaming a picture says the file is gone. Users may then think their pictures were deleted. What is wanted: while the share does not answer, say so once and point to the connection, never as a missing or broken file. When a dropped session reconnects, the pictures should show again as normal.

Today the network-share test harness, SharedHerd, mounts the share over the Documents folder only, so the herd file itself is on the share. Every cut it simulates (sshfs ended, sshfs ended with names looked up anew, session ended) is about the database. Nothing covers a herd on this computer whose pictures folder alone is remote. That is the setup where the picture code meets connection errors without the herd noticing anything. I want a second mode, selected by a Shared value, that mounts the share at PictureFolder() without its trailing slash and leaves the herd local.

That mode changes what the harness has to remember. cut() and bringBack() now use documents directly, so they need a mountPoint member instead. I set app().dataFolder before mounting, because PictureFolder() probably derives from it. The names-looked-up-anew check runs stat on path, but in the pictures mode path is local and would never report ENOTCONN. So I keep a probe: the herd file in the old mode, and in the new mode a file I create on the mount, failing setup if it cannot be written.

The cause of the misreports is in the production code. A dropped folder lists nothing, so FiledPictures finds no pictures and the animal silently seems to have none. The screen reader maps a failed stat to NotFound and a failed read to Damaged or a content-type guess. Picture removal and renaming return "the file is no longer there." for any lstat failure. I would rather not add special cases in each caller. The plan is a PictureFault::Unreachable backed by one PathCutOff check: stat, then a non-blocking open, then a one-byte pread. Checking the errno from stat alone would miss a mount that still answers attributes from cache while reads fail. Remove and rename instead go by the errno their own lstat left, through IsConnectionErrno. ReadWholePicture and PictureFileFault also have to report Unreachable; I still need to check that they go through the paths that report it.

There are two edge cases. If the herd's own folder is cut off as well, the herd already tells the user. So the folder-level message is said only when the database's folder is not cut off, to avoid two boxes for one fault. A path ending in "/" means the folder rather than a file, and its text has to read naturally. For the session-ended cut, sshfs reconnects by itself, so nothing should be said at all, the picture should be shown, and removing it should succeed.

The test creates Mum(0).jpg and Mum(1).jpg on the share, cuts the link, picks Mum, settles, and flushes pending faults with SayPendingPictureFaults. It then requires that none of the wrong words appear. I add "not a picture" to that list, because that is one of the false messages I want ruled out. Since other messages may appear beside it, I filter by the native pictures path and require exactly one matching message containing "does not answer". That pins the "once" behaviour without tying it to the folder or a file.

Finally, the test checks the file-level calls directly on the cut share. ReadPictureAt, ReadWholePicture and PictureFileFault must each give Unreachable. RemovePicture (through a small RemovePictureCause helper that returns its cause) and RenamePictureFile must mention "its connection" and contain none of the wrong words. The test runs for all three cuts through a data function.